When the settings file asks for a screen size the adapter does not offer, or holds a size that cannot be read, opening the video card stops the program with "Unable to obtain video mode". The player then has no way to start the game short of editing the settings file by hand. A missing size should instead become the nearest size the adapter offers at that depth. If there is none, the game should open in a 640x480 window. The corrected settings should be written back at once. Only an adapter with no usable mode at all should remain fatal.

Today `ChooseFullScreenMode` calls `FindMode` for the exact width, height and bits per pixel. On a miss it raises "Unable to obtain video mode: %dx%d D%dS%d" and leaves the settings untouched. The windowed path does the same with the desktop depth and its paired depth. The current test asks for 1000x700 against a fake adapter that offers only 640x480, 800x600 and 1024x768. It expects the error and expects `settings->width` to still read 1000. A stale or hand-edited settings file, or a monitor change, is therefore enough to stop the program from starting.

The cause is that there is only an exact-match lookup with nothing behind it. I'll add a nearest-mode search over `modes`. For each listed size it asks `FindMode` whether that size exists at the wanted depth, and it keeps the one with the smallest sum of absolute width and height differences. The distance has to be computed in 64 bits. A height of -2147483648 would overflow a 32-bit subtraction, so I widen to `int64_t` before `llabs` and start from `INT64_MAX`. If nothing matches at any size, full screen gives up and becomes a 640x480 window through the windowed chooser. I prefer this to picking the nearest mode at some other depth, because a window at the desktop depth is the one configuration most likely to work. The windowed chooser probably needs the same nearest-size step and then the 640x480 fallback. It stays fatal only when even that fails, and it should report "640x480 D32S0" in that case.

`SetVideoMode` should record the requested width, height and full-screen flag before choosing. If any of them changed, it calls `settings->Save()` right away, so the file holds what actually runs and the next start does not repeat the fallback. It should save only on a change, so a normal start does not rewrite the file. `FillCommonPresentParameters` and `SetAppDisplayMode` already run after the choice, so they pick up the corrected values.

The edge cases fall out of the distance rule, and the test should spell them out. A full-screen 1000x700 at 15 bits lands on 1024x768 full screen, and a windowed 1000x700 at 16 bits lands on 1024x768 windowed. A width of "abc" probably reads as 0, and with a height of 600 the nearest size is 640x480 (760 away, against 800 for 800x600). 100000x100000 clamps to 1024x768. The negative pair gives 640x480 without overflowing. Full screen at 8 bits has no mode at any size, so it must come out as a 640x480 window.

For each case the test should check `settings->width`, `height` and `full_screen`. It should check the present parameters' `BackBufferWidth`, `BackBufferHeight` and `Windowed`. It should also check that the rewritten settings text contains the new `Width=` and `FullScreen=` lines. A second test keeps the fatal path honest. An adapter whose only mode is 800x600 R5G6B5 with a 32-bit desktop, asked for a 1000x700 window, must still fail with "Unable to obtain video mode: 640x480 D32S0".

I'll need `<cstdint>` and `<cstdlib>` for the fixed-width types and `llabs`, and header declarations for the new helpers and the 640x480 constants. Elsewhere the file-error reporting gains the failing file's name. That is separate work and does not touch this logic.